The thoughts window's member names say nothing about what each control does: Panel3D2, Label1, Command1, Command3, mODD, mOC, mOUp and so on. Anyone reading the window code or its tests has to keep a mental map from number to purpose, such as which command button exits or which menu action sets the display font. I want these controls to carry descriptive names, like the display area, thought label, start and exit buttons, and display font and colour actions, so the code and tests read clearly. Behaviour, saved settings files and dialog texts must not change.

Today ThoughtsWindow exposes its widgets and actions as public members named after form positions. The tests reach them directly: Panel3D2 and Panel3D4 to read back and fore colours, Label1 to check the shown thought's font, palette, text and geometry, Command1 to start, Command3 to exit, and the mODD, mOC and mOUp actions to drive the font and colour dialogs. Nothing is broken. The cost is that each test line needs decoding. "window->Command3->click()" hides that the test is closing the window and being asked to save display settings.

I'm renaming the members in the window class and its builder. Panel3D1 becomes displayFrame, Panel3D2 displayArea, Panel3D4 punchLinePanel and Label1 thoughtLabel. SSPanel1 becomes thoughtsPanel and Image1Picture becomes kindPicture. Command1 through Command4 become startButton, printButton, exitButton and searchButton. The menu actions become displayFontAction, displayColourAction, upperPanelColourAction, lowerPanelColourAction, copyAction, startAction, nextAction, searchAction and printAction, with editMenu and copySeparator for the rest. SSPanel80 becomes printPreview. The constructor's cancel-button wiring, Form_Load, Form_Activate, FitDisplayFont and measureLabel all refer to these members, so they change with the declarations.

I could add accessor functions or leave the members alone and only comment them. But the tests and the window code already use the members directly. Renaming them keeps that access pattern and puts the meaning where it is used. I keep the old identifiers as Qt object names via setObjectName on the builder side. Anything that looks widgets up by name, probably including style or object-tree checks, keeps finding "SSPanel1", "Panel3D2", "Image1" and the rest. I still need to check whether anything else calls findChild with those strings.

This is a pure rename, so none of the logic in these tests moves. Several names stay as they are: StatusBar1, DisplaySettingsChanged, DisplayFitSize and Toolbar1 keep their current spelling here, so this isn't a full sweep. In this test file, the first-run defaults, the save-on-exit path with the "Save changes made to Panel and or Display Font or Color?" prompt, the per-record fallbacks, the colour-conflict refusal and the font-shrink routine all keep exactly their expectations. Only the member each expectation reads through changes. One assertion on the label's WindowText colour gets longer and needs rewrapping. The humorous-window test in the other test file changes its list of hidden actions the same way.

The risk is a rename that misses a use, or maps a name to the wrong control. Command3 must become exitButton, and the cancel button set in the constructor must be that same widget. Otherwise Escape would trigger a different command. In the same way, mOUp must map to the upper panel colour action, because the lower-panel default test expects records at offsets 120 and 140 written after triggering it. Command4 must become searchButton, since the humorous test checks its caption "&The Rest of the Story".

The existing tests are the check here. They compile only if every renamed member exists, and they still pin the saved bytes of GColor2.Fil, the dialog texts and titles, the beep, and the label centring within the display area to one pixel. If they all pass unchanged apart from the names, the rename kept behaviour. No new test is needed beyond making sure the object names still resolve where something depends on them.